Choosing "Download application" sends the project to the terminal even when the project cannot work there. A new project is one example: the application starts at form 1, which has no input line. The user only finds out later, on the device. Before a download over a connection the designer knows, the designer should run the same project check it already has and list any problems found. It should then ask, as a warning, whether to send anyway. If the user answers No, nothing is sent. A clean project, or a lookup-file download, should go ahead with no question.

Today the download-application command in DesignerCommands::OnCommand calls host_.DownloadApplication(false) directly, with no check at all. The project checker already exists and the command-line tool uses it for its check command, so the designer can call CheckProject on state_.project itself. When the list is non-empty, it should ask a yes/no question through the prompter, using the "Warning" caption from the catalogue and the warning icon. The text should be the fixed lead-in, the problems as dash lines, and "Send it anyway?". I plan a small guard, ApplicationCleared, called before the host call. It returns true when the check finds nothing, and otherwise returns whether the user answered Yes.

I put the guard in the command layer, not in the host's transfer code. That keeps the question testable without a real link, and it leaves the lookup download (3040) free, since that command never goes through the guard. When CradleFlag of preferences.downloadVia is false, the guard lets the download through without checking. In that case nothing goes over a connection the designer knows, so a warning would only get in the way.

This changes behaviour that existing tests depend on. The transfer tests and the link UI test use a fresh project, so they now have to set forms[0].dataType[0] to TypeText so the check passes. The new tests should pin down four things. No means no host call. Yes means exactly one download. The text, caption, kind and icon are exact. A clean project or a lookup download raises no prompt. At the GUI level I want one test through the main window with RS-232 on COM 7 mapped to a missing device. The question should come first, then "Cannot open the COM port!" after Yes, and only the port error once the form has an input line.